The two probe families' protocol classes duplicate frame hooking, event posting and the transfer-buffer download. The duplication should go, with no change in behaviour. Family 11's download must still fail when the prepare reply's extra word is not 0, and stale private declarations should be dropped.

The M28Protocol header still declares a private receiveValue. Once value delivery moves into shared family helpers, that declaration probably has no use left, so I drop it. I still need to check that nothing else in the project calls or defines it. The comment on txBuffDownload says it downloads "as the flagship does", which suggests a copy of the flagship's logic. After this work it runs through the flagship's own code, so the comment should say that.

The download loop is the same for both families. Only the prepare step differs: family 11's reply carries a word that must be 0. Rather than keep a second copy of the loop, I make the prepare step a protected virtual in M30Protocol and override it in the flagship wrapper bound inside M28Protocol. The override calls M28_tx_buff_prepare and starts the word at -1, so a reply that never sets the word fails. A test should check that the download fails when the prepare word is non-zero and succeeds when it is 0, and that M30's own download behaves as before.